Make the JSON `Value` string accessor return an optional view of the text instead of a pointer to an internally owned `std::string`. Callers should then stop depending on how string values are stored. The public-document tests must keep building and checking request ids the same way.

Today `string_if()` returns `const std::string*`, null when the value is not a string. Callers test it against `nullptr` and dereference it to get an owned string. I am changing it to return an optional, probably of `std::string_view`. Most call sites then only need `auto` and `has_value()` or a plain truth test. The places that turned the result into a `std::string` are the ones that break.

In this test, `const std::string id = *doc[...].string_if()` is copy-initialisation. That no longer compiles, because a string can only be built from a view explicitly, so I switch to direct-initialisation. The counter lambda bound `const std::string&` to the dereferenced pointer. With a view, the reference form would not even compile, so I make it a local `std::string` copy. Copying also keeps `substr` and `rfind` working.

Elsewhere, `*view + " "` has no matching operator, so those sites need `append` or an explicit `std::string(...)`. The regex check on the `kesu-` id format and the one-step counter increments stay as they are. They confirm that the new accessor still yields the same text.